A text field that is being edited does not follow the caret. When typed text grows wider than the field, it keeps drawing truncated with "…" and the caret runs off the right edge, so the user cannot see what they are typing. Taps also map to positions as if the text always started at the left of the text rectangle, which ignores alignment. While editing, wide text should scroll so the caret stays a few points inside the field. Drawing, the caret's rectangle and tap positions should all agree on that placement. When editing ends, the text should draw from its start again, truncated with "…".

Today drawRect always lays the text out to the width of the text rectangle with ByTruncatingTail and places it with textAlignment(). That holds whether or not the field is editing. closestPositionToPoint measures against an unbounded ByClipping layout but offsets by textRectForBounds(bounds()).origin.x alone. So a tap in a centred or right-aligned field that fits its text picks the wrong position. Nothing keeps any horizontal offset, so once the text is wider than the field the end where the caret usually sits is replaced by "…". There is also no way to ask where the caret stands, so any caret drawn elsewhere cannot line up with the text.

I want one scroll offset, scroll_, and one function that moves it as little as needed to keep the caret, plus a margin, inside the text rectangle. Keeping the previous value matters. If I computed the scroll from scratch on every draw, for example by pinning the caret to the right edge, then moving the caret back left would shift the text at every step. With a stored value, typing past the right edge shifts the text left. Moving back scrolls only once the caret would leave the field. scrollKeepingCaretInSight returns 0 when not editing, when the text is empty, or when the text plus kCaretWidth fits. Otherwise it clamps the result between 0 and the text width plus caret and margin, minus the box width. I also want every reader to go through shownTextOrigin, which re-runs that function on the stored value. Drawing, caretRectForPosition and closestPositionToPoint then agree even if the bounds changed since the offset was last stored.

When the scroll is 0 and the text fits, shownTextOrigin places the text by alignment, left, centre or right. That also fixes the tap offset for aligned text. When the text is at least as wide as the box, it starts at the box's left edge less the scroll. While editing, drawRect lays out the whole line unbounded with ByClipping from that origin and relies on the existing clip to the text rectangle. Otherwise it keeps the truncating layout, and the placeholder also keeps the old path.

There are edge cases. In a field narrower than the caret plus both margins, the margin is clamped to half of what room is left and never goes negative. Secure entry shows one bullet per UTF-16 unit, so caretOffset can measure the prefix of the shown string up to the same position. For secure text, tapping still returns the end as before. An empty text shows nothing to scroll.

Every place that changes the text, the selection or editing state has to update the offset. setText and edit recompute it before setNeedsDisplay. setSelectedRange and becomeFirstResponder call scrollToCaret, which redisplays only if the value moved. resignFirstResponder and clearText reset it to 0 and redisplay. Laying out the full line on every draw and every caret query means long text may be shaped often. Whether the font keeps those long runs needs a look.

Tests should type past the right edge and check that caretRectForPosition at the end stays inside the text rectangle, kCaretScrollMargin from its right side. Moving the caret back a little should leave the text where it is, and moving it to the start should scroll back to 0. Resigning should draw from the start again. A tap should map through the scroll to the character under it. Centred text that fits should map taps correctly. A very narrow field should not produce a negative margin.